The end-to-end tests keep their expected texts and helpers private to one test file. These include the banner, the usage text, the pass labels, the run report and the "unable to open" message. Tests for other runs, such as the all-tables run, need exactly the same expectations and would otherwise have to copy them.

The four-gibibyte counting test checks only conversion. The statistics run (`-s`) on the same large file is not checked, so its line and character counts could be wrong past 2^32 without any test noticing.

When that test fails, it dumps the tool's entire standard error, which is probably very long for a file that size.

Today the end-to-end test file opens with an anonymous namespace. It holds `banner`, `usage`, `using_standard_output`, `done`, `all_done`, `label`, `run_report`, `unable_to_open`, `translated`, `every_byte`, `letters` and `permissions_of`. Some of them are built from `cli/texts.hpp` and the codepage modes. I want a separate test file for the all-tables run, and it needs `banner`, `label`, `run_report`, `translated`, `every_byte`, `done` and `all_done` word for word. Copying them would let the two files drift apart.

The simplest shared home is a header that both test files include. A header with a matching source file would also work, but these are small constants and short functions, so I make them `inline` variables and `inline` functions in the header. Each one then has a single definition across both translation units without a separate object file. The include of `cli/texts.hpp` moves into that header, and this file keeps `codepages/modes.hpp` for its own uses.

The four-gibibyte test currently builds its sparse file inline with `open`, `ftruncate` and `pwrite`. That is the only reason this file includes `<fcntl.h>`. I move that work into the test runner helpers as a function taking a path and an `unsigned long long` size. It opens with `O_TRUNC` so a leftover file cannot change the size, and it throws on failure like `write_file` does. Outside a test body, gtest's `ASSERT_*` macros are awkward, and an exception still fails the test. The size is `(1ull << 32) + 3`, and the final byte is the only newline, so the expected counts are one line and 4294967299 characters. The runner also gains a FIFO feeder, probably for streaming tests elsewhere. It does not touch this test.

Next I extend the test to also run `-s sparse` and compare standard output exactly. The expected text is "Statistic information about \"sparse\"... " followed by a newline, then "Lines: 1, chars: 4294967299" and a newline. This pins the statistics path to 64-bit counting just like conversion. To reuse the `result` variable for the second run it can no longer be `const`.

On failure, the conversion check prints only the last 200 bytes of standard error. Running a file this size probably produces a very long stream of spinner steps ahead of the report line, and printing all of it would bury the useful part. The report sits near the end, so the tail is what matters. What the tests should still pin down is unchanged: exit status 0, the "Lines: 1, chars: 4294967299, time: " fragment in the conversion report, and the exact statistics output. Every other test in this file should behave as before once the shared header supplies the names the anonymous namespace used to.